The Python method tables adapt their C++ functions to the interpreter's calling convention in several inconsistent ways. Some files define their own local KW cast macro, others spell out the same double reinterpret_cast inline, and plain METH_VARARGS and METH_O functions are listed bare. Nothing applies the same handling to every Python-callable function where it enters from Python. I want every entry in these tables (problem modeling and lifecycle methods, vars, Sum/Prod/Dot, the nonlinear functions) to go through one shared adapter. Call signatures, keyword support and docstrings must stay exactly as they are for users.

Right now this file defines a local KW macro just above problem_modelingMethods. It casts a keyword-taking function to PyCFunction through void (*)(void), and it is used for delVariable, delConstraint and delSOS. addVariable, addConstraint, addSOS and addIndicator are placed in the table as raw function names. The lifecycle file carries an identical copy of KW. The vars and Dot tables write the same cast out by hand with void (*)(), and the nonlinear table and the vector table's Sum and Prod pass their functions bare. So the same idea is written three ways, and each table author has to pick one.

The underlying need is a single choke point between Python and our C++ code. When every method is registered differently, there is nowhere to attach behaviour that should hold for all of them. The header name boundary suggests this is the intended job, for example keeping a C++ error from unwinding into the interpreter and reporting it as a Python exception instead. I should confirm what the shared header actually does before leaning on it. Either way, routing every entry through one macro, QRVA_METHOD, gives that behaviour one definition instead of many.

I could put try/catch or similar handling inside each function body, but that means editing dozens of bodies and relying on every future function to remember it. Keeping the KW cast and adding a second macro only for non-keyword functions would keep the split I am trying to remove. Wrapping at the table entry is the smallest edit. It covers METH_NOARGS (name, reset, copy), METH_O (exp, log and the rest), METH_VARARGS (addVariable, getIndex, Sum) and METH_VARARGS | METH_KEYWORDS (delVariable, read, Dot) the same way, and it puts the cast needed for keyword functions in one place. The flags column and the QRVA_DOC text stay untouched.

The wrapper has to keep each function's real signature, because the interpreter calls through the pointer according to the flags. A METH_O function must still receive one object, and a keyword function must still receive kwds. If the macro only checks the PyCFunction type for the keyword case, a wrong flag would pass without complaint, just as it did before. I also need to be sure no use of KW is left in this file or the lifecycle file once the local definitions are gone. Both files must include the new header, and so must the vars, vector and nonlinear files. There may be other method tables, for the variable, constraint and SOS types and for module-level functions, that still use bare names or their own casts. They probably need the same treatment, which I need to check.

The docstrings, method names and flags stay identical. Nothing user-visible should change: p.delVariable(first=f, last=l) still takes keywords, p.addVariable(x, y) still takes positional arguments, and quorva.exp(x) still takes a single argument.

Tests should call at least one method of each calling convention through the Python API and check the results match current behaviour. That means a keyword call to delVariable, delConstraint and delSOS, plus read and write with options, a no-argument name, reset and copy, a single-argument exp, and Dot with out. They should check that existing errors such as quorva.ModelError from getIndex on a foreign object still arrive with the same type. If the boundary does convert escaping C++ errors, one test should force such an error and assert it arrives as a Python exception rather than ending the process.